When a large key-ordered read is split into two ranges, each range's query can come out slower than the unsplit read. This happens when an index already gives the whole read its order. The server may scan the smaller index on the first column and then sort each range on the other order columns. Split reads should keep the index order and not sort, so that splitting never costs more than it saves.

Today SplitKeyOrderRead builds two range queries on the first order column, and OpenCopyStream sends each one as a plain binary COPY. The planner sees a range condition on the first column, so it may choose a smaller index on that column alone and add a sort for the remaining order columns. The unsplit read did not need that sort, because its plan took its order straight from an index. I plan to EXPLAIN the unsplit select with its order and check whether the plan's top line begins with "Index Scan" or "Index Only Scan". If it does, each range's COPY runs with enable_sort and enable_incremental_sort turned off, and both are reset afterwards in the same query string. I prefer these planner settings over rewriting the query or adding hints, because the order must still come out the same whatever index the server picks.

Sending several statements means PQgetResult first returns command-OK results for the SETs. Both the synchronous start in OpenCopyStream and ReadAhead::Drain therefore have to skip those results before they look for COPY_OUT. The flag must be false when the split fails or the EXPLAIN fails, and in the EXPLAIN case the error info is cleared. The rowset keeps the flag and passes it to every OpenCopyStream call: both initial ranges and NextRange. A test should check that a read with a multi-column index order, when split, uses plans without sorts. It should also check that it still returns the rows in order, with and without read-ahead.